The test helper that lists a simulated Windows' file calls is missing the attribute, temp-file and replace calls. Config writes now keep a hidden file hidden, refuse read-only files, and replace through a temporary file. Tests need to see and check those calls.

FileCalls walks windows.calls and keeps every entry that contains one of the names in kFileFunctions. Right now that table stops at DeleteFileA( and CreateDirectoryA(. The platform layer is gaining wrappers around GetFileAttributesA, SetFileAttributesA, GetTempFileNameA and ReplaceFileA. A write then probably reads the attributes, creates a temporary file, replaces the target keeping a backup, and restores the attributes. The simulated platform will record those calls, but this filter drops them. A test asserting "no file calls happened" or comparing the exact call sequence would then pass even if a refusal path still touched the disk.

I am only adding the four names to the table, each with the trailing "(" like the others so the substring match stays exact. GetFileAttributesA only reads, but I still include it, because the tests probably want the whole file-touching sequence and not just the writing calls. The separate kWritingCalls list in the repair tests covers the writing calls alone. I still need to check that the simulated windows logs these calls under exactly these names. The refusal tests, such as a file over 1MB or a file held open, should then show that none of the writing calls appear.